Dates in the proposal files and in order records sometimes name the month in English, as in "21-Jul-2014", "21 Jul 2014" or "22 August 2014". The date reader accepts only numeric forms today, so these are read as no date, and today's date takes their place on the next save. The reader should also accept a day, the month by its whole English name or its first three letters in any letter case, and a four-digit year. Near misses such as "Sept", a two-digit year, name-first order or a comma should still be rejected, so the reader stays strict.

Today ParseDate matches two numeric shapes. One is day, month and year with the same separator from "/", "-" or "." used twice and a year of two or four digits. The other is a four-digit year first. A time may follow. A month name matches neither, so "21-Jul-2014" comes back as no date. I am adding a third shape: a one- or two-digit day, an alphabetic word and a four-digit year. Between each pair there are either blanks or one separator, with or without blanks around it. The word counts as a month only if it is a whole English month name, or exactly its first three letters, compared without regard to case. A general prefix match would accept "Augu" and "Sept", and I want those rejected. Because the name already tells the month, the two separators need not match, so "21-Jul 2014" is fine.

One trap is the old check that returned no date whenever the match contained a "T", since "T" before the time belongs to year-first dates only. With names, "21-OCT-2014 10:30" contains a T inside the word. So the check has to look at the captured separator before the time, not search the whole match. The test row "a T in the name is no time's T" pins this down, and "name, T before the time" makes sure a real T after a named date is still rejected.

The data rows in parseDate_data need to cover the accepted forms. These include capitals, small letters and mixed case, "/", "." and "-", runs of blanks, blanks around a separator, a one-digit day and a day with a leading zero. "May" is its own short name, and a leap day is valid. A time may follow, and blanks may sit at both ends. The date itself must also be checked: "31-Feb-2014" and "29 Feb 2019" must give no date. The rejection rows pin down the limits: "Sept", "Augu", "Ju", an unknown word, a two-digit year, a three-digit day, name first, year first with a name, no separator, two separators in a row, a comma, and words after the date.

Elsewhere, the proposal-file tests probably need rows showing that a named date at each date-holding element is noted as read and saved as dd/MM/yyyy, and that an impossible named day falls back to today. The order windows' pickers should show the named date, and a stored value that is no date should show today's date rather than one left over from another extract. The doc comment on ParseDate must describe the new shape.